Scan.exe today only downloads or erases everything, so a caller that has already booked some scans cannot safely download just the new ones, or erase only when the scanner holds exactly what was booked. Support /NAGEBOEKT and /WISGEBOEKT runs with a caller token given by /KENMERK. Write that token and the scanner's record count to scan.ini, so the caller can trust the result and can tell a scan.exe that refused the options from one that does not know them.

This header declares the run's settings and the command-line helpers. ExportFileName today returns parameter 1, or "DOWNLOAD.TXT" when it is missing or blank. With the new options, parameter 1 may be /NAGEBOEKT, /WISGEBOEKT or /KENMERK. That option must not be taken as the export file's name, so ExportFileName has to skip those three as well. Its comment must say so. Otherwise a booked run would try to create an export file named after the option.

The runs behind the booked scans write two keys into the Scanner section, the caller's token and the number of records the scanner held. I put kKenmerkKey and kRecordsKey beside kScannerSection and kDeleteSwitch rather than as literals in the main procedure, so every writer uses the same names. Tests should pin down that ExportFileName falls back to the default for each of the three options, and that a real file name as parameter 1 still wins. The matching in the .cpp needs a look, probably case-insensitive the way IsDeleteRun probably is.